The app has no button picture for a printed analysis page. The analysis figures are becoming reachable from the command line (`analysis NAME`), and the GUI should get a matching page action with its own small icon in the same style as the other button bitmaps. The resource tests should keep guarding that every bitmap is present and correctly sized.

The resource test currently has a list of 16×16 button bitmaps in `everyResourceHasItsSize_data`: BTNPIC_HELP, BTNPIC_NAVIGATOR, BTNPIC_DAYPICKER, BTNPIC_FOLDER, BTNPIC_RADIO_INC and BTNPIC_RADIO_OUT. `noResourceIsMissingFromTheTable` also pins the `:/bitmap` directory at exactly 33 entries. The artwork generator is gaining a new BTNPIC_PAGE drawn with `Small(16, …)`, a white sheet with a turned corner, a blue heading band and grey lines. Once that bitmap is written into the resources, the count check fails and the new picture has no size check. So I add BTNPIC_PAGE to the 16×16 loop and raise the expected count from 33 to 34.

I prefer the exact count over a looser check because it catches any bitmap that is added or dropped without a matching test row. The size row ensures the generator really produces 16×16 and not the 24×24 used by the CALCPIC set. Whatever in the GUI uses the new bitmap probably still needs a look to confirm it loads `:/bitmap/BTNPIC_PAGE.bmp` by that name.